Several GTK page test files each carry their own copy of a helper that gathers the visible label texts under a widget and checks whether a given text appears. The copies have started to drift apart, for example in how button labels are handled. The test support header should offer one shared version that every page test uses.

Right now each test file defines its own collectTexts and hasText in an anonymous namespace. The index page test also has a texts wrapper. They all walk the widget tree, skip invisible widgets, push each Gtk::Label's text and recurse into Gtk::Container children. The receipt test's copy also pushes a Gtk::Button's get_label. I expect that text is probably already reached through the button's child label, so the extra push only yields duplicates, which a membership check ignores. I'll put one recursive collector in the gtktest header, a visibleTexts that returns the vector in widget order, and a hasText built on std::find, and add the algorithm and vector includes.

Each test file then drops its local copy and imports gtktest::hasText. The two index page call sites that use texts switch to gtktest::visibleTexts. The receipt tests' assertions on button texts are the ones to watch. They should still pass if button labels really show up through their child label, which is what the header comment promises.